Loading a picture currently hashes every set of bytes that misses the decoded-picture cache, just to check whether it failed before. Hashing costs more than decoding a typical picture, so normal display slows down. The failure memory should keep skipping known-bad pictures without slowing down good ones.

Today loadPictureFromBytes computes a SHA-256 digest of any bytes that miss the recent-pictures cache. It checks that digest against RecentFailures and adds it there when decoding fails. The memory exists so a metafile refused for running out of time does not cost the time limit again at every layout of its card. The trouble is that every good picture pays for the hash too. My plan is to store each failure's byte size next to its digest. Lookup then hashes only when some remembered failure has the same size, computed lazily and at most once per lookup. A cheaper hash was another option, but most lookups would still hash. Comparing raw bytes would mean keeping whole failed pictures. The class now takes bytes instead of a digest, and digestOf becomes private.

The risk is that a failure marks a different picture of the same size as bad. The test should load an altered copy of a unique good BMP twice, both times failing. Then the good bytes, which are the same size, must still decode, with the right first pixel.